Test doubles that wrap the real log files, such as the journal test's earlier-boot double and the log writer test's busy-watch double, each copy every forwarding method to a native file system. This duplication is tedious and easy to get out of step. Tests should be able to change one behaviour of the real files without restating the rest.

Today EarlierBoot in the journal test derives straight from LogFileSystem and holds its own NativeLogFileSystem. It forwards exists, create, openForUpdate, createNew, removeHeld and syncName to that native system, and the only thing it really changes is bootIdentifier. BusyWatch in the log writer tests copies the same forwarding and wraps only openForUpdate. Any new method on LogFileSystem then has to be added to every such double. I am moving the forwarding into one shared test helper that derives from LogFileSystem, RealLogFiles, which sits in the common test header next to the disk-limit helpers.

EarlierBoot then derives from RealLogFiles and keeps only its bootIdentifier override. BusyWatch calls RealLogFiles::openForUpdate instead of reaching into a member it no longer owns, so its private member goes away. bootIdentifier stays out of the helper. EarlierBoot overrides it as before, so the base presumably supplies it already, but I should confirm that. The tests need no new assertions. They should pass unchanged, which shows the forwarding still reaches the native files.